When a motion file holds a channel value too large for a float, parsing accepts it. The value becomes infinity once narrowed, and every later turn computed from it is meaningless. Such a file should be rejected with the usual "cut short or not a number" error for that frame.

Today the parser reads each motion value as a double through words.Number and pushes static_cast<float>(v) into motion.values. Anything that parses as a double is accepted, even if it is beyond what a float can represent. Narrowing then gives infinity, and that poisons the rotations built from the channel. The check belongs right where the value is read, next to the existing Number failure. That way it reuses the same Fail message with the frame index, computed from i and channelsPerFrame, and the user learns which frame is bad. I test std::fabs(v) against std::numeric_limits<float>::max(), which needs <limits>. Using fabs catches large negatives too. A value equal to the max still passes, and tiny values that underflow are harmless. If Number lets an infinity through, fabs catches it as well, but I should check whether Number can yield a NaN, because a NaN fails the comparison and slips past.

A test should feed a motion with a value like 1e39 in its second frame and expect a failure that names frame 2. It should also confirm that values near float max, positive and negative, still load.